The same mapping from a finished game's result to a tournament result is written twice: once in the club-records code and once in the network-game code of MainWindow. Both copies should be replaced by one shared conversion, so the two paths cannot drift apart.

In this file an anonymous-namespace helper, tournamentResult, maps GameResult::Won to TournamentResult::Won and Lost to Lost, and sends everything else to Drawn. The network-game source has an identical helper called netResult, which recordNetworkTournamentEnd uses. Two copies of one rule invite inconsistency if GameResult ever grows a value. I am moving the mapping into a shared header, gameoutcome.h, keeping the name tournamentResult so that the call sites here compile unchanged once I include it. The network file switches from netResult to the same function.

The new header must preserve the exact behaviour, including the fallthrough to Drawn for any value that is neither Won nor Lost. It should be declared in the talvern namespace, and inline if it is defined in the header, so the two translation units do not collide at link time. A small test should pin the three mappings, and especially that non-win, non-loss results become Drawn.